When a sheet is not saved as UTF-8 but is still read, for example as Windows-1252, the batch summary still just says "3 Zeilen gelesen: …". Users cannot tell that the file was read in another encoding. The summary line should say how the sheet was read, so wrong umlauts or other odd characters have an obvious explanation.

At present BatchSummary always builds "N Zeile(n) gelesen: X ausgewertet, Y abgelehnt." from outcome.lines and outcome.refused. Nothing in it reflects the encoding the sheet was decoded with. So a file that was read as Windows-1252 gives the same message as a UTF-8 one. BatchOutcome gets a const char* encodingNote that defaults to "" and holds the whole phrase, such as "als Windows-1252 gelesen". BatchSummary then uses that phrase in place of "gelesen" when it is non-empty.

Keeping the whole phrase in the note, and not just an encoding name, leaves the German wording with whoever sets it. The summary stays a simple substitution. The empty-string check means the note must never be null. The default "" covers that, but any code that assigns it must use a string with static lifetime.

The space moves into " Zeile " / " Zeilen ", so the UTF-8 output must stay byte-for-byte identical. Where the reader detects the encoding, it still needs to set the note; that probably happens elsewhere.

Tests should check three cases: the unchanged UTF-8 text, the singular "1 Zeile als Windows-1252 gelesen: …", and a plural case.